Serializing to compact text with quoted keys spends too much time on dictionaries, above all on leaf records whose members are short string keys with plain scalar values. Each member goes through the general per-member path, with its checks for Python code that might run between members and its own room reservation and counting, even when nothing between those members can run such code. I want compact output of such records to be noticeably faster. The output must stay byte-for-byte the same, pretty, unquoted-key and lean output must behave exactly as today, and changing a dictionary while it is being written must still raise the same errors.

Today `write_dict` fetches every member through `next_item`. Before each fetch it checks that the dictionary has not changed size, and after it that `written` has not reached `size`, then writes the key and value on the general path. Those checks are needed because a conversion method or a key's `__str__` can run Python code between members. An exact `str` key with a plain value runs no such code, yet it pays the same cost, and leaf records are mostly made of such members.

I plan to add `write_plain_members`, which reads the entry array directly through `string_key_entries`. That function returns null unless the dictionary is a combined string-key table with no deleted entries, so every value it hands back is non-null and `pos` indexes the same entries `next_item` walks. That lets the fast path and the general path share `pos` freely. Members go out sixteen at a time under one `ascii_begin` reservation of `kBatch * kMemberRoom`, are committed with `ascii_end`, and are counted once per call. It stops at a key that is not exactly `PyUnicode_Type` or that `put_quoted_short` refuses, leaving `pos` on that member so the general path writes it. When only the value is not plain, the key is already out, so I advance past the member and return its value as `pending`. The caller writes it with `write_item(pending, depth + 1)` and loops. That loop re-runs the size check, and the next call fetches the table again, so changes made by Python code inside that value are still caught. I only enable the fast path when output is not pretty and keys are neither unquoted nor lean. Pretty output needs newlines and indentation, and unquoted keys involve the `after_str` decision, which the fast path probably cannot mirror, so those cases keep the existing path.

Commas need care. The first member of a call takes a comma only if `written > 0`, and the ones after it always do. The count returned includes a member whose value is pending. Once the fast path brings `written` up to `size`, `next_item` should find nothing and the loop ends as before.

Tests should compare fast and general output on records of more than sixteen members, so that batch boundaries are covered, and on records mixing plain values with nested containers. They should also cover `str`-subclass and non-string keys, keys too long for the short form, split-table instance dicts, dicts with deleted entries, and the pretty, unquoted and lean modes. One case should mutate the dict from within a pending value's conversion and expect the RuntimeError.